Loading a compact (non-f32) matrix writes each chunk's coefficients straight into the matrix as they are parsed. When one of them needs wider storage, the chunk has already left some values in the compact matrix, and widening has to carry those along before the chunk is placed again. I want a compact chunk's coefficients to reach the matrix only once all of them are known to fit, and then in whole bands of rows. Float matrices should keep loading straight in. Bad tokens must still be reported with their right line. Where a row's diagonal is held apart from the panels, its panel slot should read zero.

Today `place_chunk` runs one loop for every storage. It splits the chunk's parts into bands and has the workers place them with `place_values` directly into `p_`. Each worker takes bands in order, then helps drain the parts left in other bands, last band first. After that it scans the parts, refuses the first bad token through `bad_token` with a line from `count_newlines`, and takes the widest `need`. If that exceeds `p_.a.storage()`, it widens every row up to `rows_reached(end, p_.num)` and places the chunk again.

That is correct but crude for compact storage. The matrix is written value by value from many parts at once, so a chunk that turns out to need wider storage has already put some of its coefficients in at the old width. I would rather gather a compact chunk's values in a staging area. Parts then go in as they come. Only after every value is known to fit do they move into the matrix, one band of rows per task. The move is also the natural place to lay rows out as the matrix wants, for example keeping the diagonal apart from the panels. That part of the layout still needs a look in `move_staged_band`.

I split the loop body into two paths that share one check. `fits` does the scan. It refuses the first bad token and keeps the widest need in a member, `need_`, so the widen call later in the loop can read it whichever path ran. `place_bands` keeps the current band-sharing scheme unchanged for f32. There is nothing to widen there, so staging would only add a copy. `stage_parts` calls `prepare` on a `RowStage` member for the current storage and tokens [t, end), throwing `bad_alloc` if that fails. It places every part through `place_values` with the stage pointer, runs `fits`, and returns false before moving anything. Only on success does it compute `staged_bands` and move each band on the workers. The choice between the two is made on each pass of the loop, so a chunk widened to f32 retries straight into the matrix. One widened to another compact width is staged again at that width.

Several edge cases need care. A part that begins at or past `end` still gets an empty `Placed`, so it reports nothing and needs nothing. Bad tokens must still be refused before storage is judged, which `fits` keeps by raising them inside the same scan. The newline count for a bad token starts from `from` in the float path. In the staged path I pass `in_.data() + in_.pos()`, which should be the same position; that is worth confirming. `need_` resets to the matrix's storage at the start of every `fits` call, so a stale value from an earlier chunk cannot cause a needless widen.

Beyond this file, I need the new `row_stage.hpp`, with `RowStage::prepare`, `staged_bands`, `StagedBands::count` and `move_staged_band`. I also need the stage-taking overload of `place_values`. The `RowStage` member is reused across chunks, so `prepare` has to reset it each time.

Tests should load compact matrices whose values force one or more widenings partway through. They should check every coefficient, x and b bit for bit against the reference. For each row whose diagonal the matrix holds apart, the test also checks that `a.get(i, i)` reads exactly zero. A bad token inside a staged chunk should still be reported with the right line.